The reader is tested with many read sizes and source piece sizes, but only on streams our own writer makes. Streams written by zlib, at every level and strategy, are read just one way: 7000 bytes per read, with the source handing out whatever is asked. So the reader is never checked on zlib's block layouts with one-byte reads or a source that trickles out a byte or a few bytes at a time. Every stream, whether ours or zlib's, should be read in those same varied ways. The check should live in one test that states both directions.

Today there are two tests. `WriteSizesDoNotChangeTheStreamWhichZlibAndWeRead` compresses each input at levels 0, 1, 2, 3 and -1. It checks that unknown levels match level 0 and that zlib inflates the stream with our trailer. It then reads each stream with `GzDecompress` at every read level from the write level up to 2. Each read takes the next (read size, feed size) pair from a fixed table of seven, using a `turn` counter that keeps running across inputs. `WeReadWhatZlibWrites` builds `ZlibStream` for zlib levels 1–9 and strategies 0–4. It picks a reader level of `(zlib_level + strategy) % 3` and a matching window of 12, 13 or 15 bits, then decompresses with a read size of 7000 and the default feed of 0.

That is the gap. zlib's stored, fixed, Huffman-only and RLE blocks, with their own block boundaries, only meet the reader through large reads over a source that hands out whole requests. One-byte reads, a source giving one byte or 7 or 4095 at a time, and every other input split are exercised only on our own encoder's output. Bugs that appear when a block or code boundary falls at an awkward piece edge could hide there.

I could copy the read table into the zlib test and give it its own counter. I would rather merge the two. For each input I gather a list of (stream, memory level) pairs: ours at every allowed read level, and zlib's at the level that fits its window. Then one loop reads them all, pulling pairs from the shared `turn`. Both kinds of stream then go through exactly the same read patterns, and the rotation keeps shifting across streams and inputs, so each stream meets different pairs over the run. The write-side checks stay where they are, inside the level loop, before the stream is queued.

A few details matter. The zlib level-to-window mapping must stay exact, because the reader's window has to reach as far back as the writer's. The reading loop compares against `data` from the enclosing input, so it has to stay inside the per-input loop. The trace needs restructuring: the input name goes in an outer `SCOPED_TRACE`, and each read names its stream index, read level, read size and feed size, so a failure points at a specific case. The old zlib test used `ASSERT_EQ` on the data. In the merged loop I'll use `EXPECT_EQ` like the rest, so one bad stream doesn't hide the others. Level 3 queues nothing, because its read range starting at 3 is empty up to 2. Level -1 queues reads from -1 through 2, and that stays as today. Holding every stream for an input at once costs memory roughly in proportion to the input times about 55 streams. That is probably fine, but worth keeping in mind.

Adding 45 small-piece reads per input, some with a read size of 1, makes the run longer. The input set and the suite's running time probably need a look alongside this change. The helper comments in the shared test headers could also be tightened while I'm there.

The merged test should pin down several things for every stream. The decoded bytes must equal the input. The last `YdrGZRead` must return 0 and `YdrGZCloseRead` must return 0. This must hold for every (read size, feed size) pair in the table, on zlib's output for all nine levels and five strategies as well as on ours. The test is renamed to say exactly that: ours and zlib's streams, read both ways, in any pieces.